The reader tour test carries its own plumbing for driving the browser and outside tools. It has a polling wait loop, a JavaScript evaluator, a click helper that works out element coordinates inside frames, raw QProcess handling for the command-line tool, and direct sqlite3 calls to damage the installed database. Other end-to-end tests probably need the same things, and keeping private copies in each test file invites them to drift apart. I want this test to use shared test-support helpers for browser driving, tool runs and database edits. What it checks and how it behaves should stay exactly as today.

Right now the test file keeps several helpers of its own in an anonymous namespace and in ReaderTourTest. There is waitUntil, which spins a QEventLoop with a 10 ms QTimer poll and a timeout. It exists because QTest::qWaitFor sleeps between rounds and starves the web engine's scheduling. evaluate runs JavaScript on the view's page and waits up to 10000 ms for an answer. click builds a script that finds the selector, optionally inside an iframe's contentDocument, scrolls it into view, adds the frame's bounding rect as an offset, and returns the centre point. It then sends a QTest mouse click to the view's focusProxy. In openFromTheCommandLine, the test builds the lumera-cli path from LUMERA_BUILD_DIR, runs it with QProcess in the install directory with a 120000 ms wait, then opens lex.mdb through sqlite3 to null out a Verbete column.

None of this is specific to the tour. The shared test-support headers are BrowserDriver, DatabaseFixtures and ToolRunner under support/, in the lumera::testing namespace. They probably hold the same logic, and other tests likely need it too. So I'll make this file use them and drop its local copies. I'll also drop the includes for sqlite3, QProcess and QTimer, which this file no longer needs directly.

I considered keeping evaluate and click as private members, because many test bodies call them. Rewriting every call site to go through driver_ would be noise. So I'll keep them as thin inline forwarders. evaluate returns driver_->evaluate(script). click wraps driver_->click(selector, frame) in QVERIFY2 with the selector as the message. That keeps the old failure report, where a missing element failed with the selector's text. For that to work, BrowserDriver::click has to report success as a bool and not verify inside itself. I need to check that the shared version does so. waitForPage still calls waitUntil, so that name has to come from the support namespace now, probably from BrowserDriver.h. I need to check that its default timeout matches the old 20000 ms.

The driver holds the view pointer, so its lifetime matters. I'll create it in initTestCase right after the Reader exists and before start(), so it is there before the first page loads. In cleanupTestCase I'll reset driver_ before reader_, so it never outlives the view it points at.

For the CLI part, runTool takes the tool name, the arguments and the working directory, and returns a ToolRun with exitCode and out. I need to confirm it still finds the binary through LUMERA_BUILD_DIR and keeps a generous wait. Otherwise the 120-second allowance for a slow first run could be lost. The second run used to check only stdout and not the exit code, so I'll keep it that way. The database edit becomes fixtures::executeSql on install plus /lex.mdb. It should fail the test if the SQL does not succeed, as the old QCOMPAREs on SQLITE_OK did, so I should look at how it reports errors. Building the paths from one install string also keeps the file removal and the database path consistent.

The test itself is the check. The tour must still click through frames correctly, which pins the frame offset arithmetic in the shared driver. The CLI comparison must still match the expected output exactly, including the two message-box lines about the empty article and the missing template. If the suite passes unchanged, the helpers were moved faithfully.